At the command bar's narrowest width, its three tabs don't all fit: the last one gets clipped or squeezed out. It is also hard to tell which tab is selected. All three tabs should stay fully in sight at minimum width, and the current one should clearly stand out.

Today CCommandDlg sets the tab bar to expand, turns off scroll buttons and the drawn base, and uses a stylesheet padding of 3px by 6px. At the dock's minimum width, that horizontal padding plus full-length labels probably pushes the third tab past the bar's right edge. Once a stylesheet styles the tabs, the look of the selected tab depends on the style, and here it barely differs from the others. I'll cut the side padding to 2px and turn on right-eliding, so labels shrink rather than overflow. Each tab gets its own mid-coloured border with no bottom edge and a 1px right margin, so no shared separator trails after the last tab. Unselected tabs use the button colour. The selected tab gets the base colour and a 2px highlight line along the top. I'm using palette roles rather than fixed colours so the styling follows the theme.

The test should resize the command dock to CCommandDlg::kMinWidth. It should then check that the right edge of tab 2 is less than the bar's width. It should also grab images before and after changing the current tab and confirm that a pixel on some tab's face changes. Separately, the script tabs bar should expand horizontally so its base line spans the whole row, and its test should check that the bar is wider than two tabs.